The write-file-safely test needs tidying. When a row fails, the extended-attribute comparison gives an unhelpful report. Attribute names and values are cut off at a fixed buffer size. A read that fails quietly counts as an empty value. Each folder kind is also set up in its own branch, and the plain case never gets a known owner or mode. I want the attributes compared the way an administrator would see them with the usual tool, names and values together, including the entry itself when it is a link. I also want every folder case to start from a stated owner and mode.

Today `attributes` calls `listxattr` into a 4096-byte buffer. For each name it then calls `getxattr` into another 4096-byte buffer and stores the pair in a `QMap`. A name list or value that does not fit, or a call that fails, comes back as a negative size. That gets clamped to zero, so it turns into a missing or empty entry instead of something visible. Both calls also follow symbolic links. When the expectation on the map fails, gtest has to print a `QMap`. That probably gives little more than its values, so the name that differs is hard to find.

I want to run `getfattr` with `-h` so links are not followed, `-d` to dump values, `-m-` to match every name, and `--absolute-names` so it neither strips the leading slash nor warns. Its standard output becomes the thing compared. It has no size cap of mine, it encodes values readably, and a mismatch prints as two text blocks a person can read side by side. If the process does not finish, I return a fixed marker text so the report says so instead of showing empty output. That trades the direct system calls for `QProcess`, so the include changes: `QMap` goes and `QProcess` comes in. I still keep `sys/xattr.h`, sorted after `sys/wait.h`, since the test probably still sets attributes itself. I pass the path as QProcess gives it, UTF-8. For the kanji rows that matches the file name only if the native encoding is UTF-8, and that is worth keeping in mind.

The folder setup is three near-identical branches, and the ordinary case does nothing. That case runs with whatever owner and mode the temporary folder happened to get. I replace the branches with one table of modes indexed by `int(row.folder)`: 0700 for the test's own, 0705 for the folder of root's open to all to read, 01777 for sticky and open to all, and 02775 for the setgid shared group's. Each case then gets one `chown` to root, with group `shared_group` only for `Folder::SharedGroup`, followed by one `chmod`. This relies on the enum's first four values being in exactly that order. The disk case is handled in the branch before and never reaches the table. I need to check the enum declaration to be sure of the order.

I also drop the `PrintTo` overload for `WriteRow`. Before doing so I want to check that the test names and failure messages still identify the row well enough without it.

The test should still pin down that after every write, refused or not, the earlier file keeps its mode, owner, group, and full attribute dump. It should also pin down that the folder cases really start at the modes and owners in the table. I need to confirm `getfattr` is present wherever these tests run. Otherwise both sides would read the same failure marker, so I should see that it actually starts.